The download path in UpdateManager::DownloadFile handles the streamed MD5 itself: it sets up an Md5Context, initialises it by hand, finalises it, and converts it to hex. The digest steps should sit behind one engine-level helper, so the updater only deals in the resulting hex string and no longer depends on the data layer's MD5 header.

Right now DownloadFile declares an Md5Context named streamed and calls Init() right after. When m_download.finished is set and FinishDownload() succeeds, it calls streamed.Final() and hands Md5DigestToHex(streamed.digest) to m_digests.Remember(target, ...). That means the updater has to know the init/final protocol and the hex conversion. Any path that forgets Init() or calls Final() twice would give a silently wrong digest. I'll use a small StreamDigest type from engine/stream_digest.h that is ready once constructed, with a Finish() that returns the hex string. The updater then includes that header in place of data/md5.h. Keeping the raw Md5Context and just adding a free hex helper would still leave Init/Final in the caller, so I'm not taking that route.

The outcome logic does not change. Aborted and LocalFailure still call AbandonDownload and record no digest. A digest is remembered only when FinishDownload() returns true. The code that feeds bytes into streamed probably lives in the body-callback section, and it needs to be checked and moved to whatever update method StreamDigest offers. A test should confirm that a completed download stores the same hex string as before, including for an empty body, and that aborted downloads store nothing.